The `read` and `bands` commands describe a resistor's value, range and standard series, but unlike the main window's 编辑框1 tooltip they do not say which 元件盒 of 我的电阻 hold that value. The command line should print the same holding line the window shows.

Today `read_command` and `bands_command` each call `band_description` directly. They print only the band text, so nothing from the user's parts.txt reaches the output. The window's tooltip adds the holding line, so the two tell different stories. I want one shared function beside `unit_index_for`, `resistance_box_description`, that both commands call. It takes the controls, the typed ohms (nullopt for `read`) and the error stream. It appends a line from `holding_text` only when `chosen_band_code` yields a code and the description is non-empty. For `read`, a missing code still leads to the refusal path, and no parts file is read there.

Parts come from `read_my_parts(parts_file_path())`. Any warning about a skipped line goes to `err` rather than being dropped, and it must never go into stdout. `check_bom` probably moves to the shared `boxes_holding` as well. The tests should pin the exact held lines. That means boxes with counts for 4.7 KΩ and for 1 KΩ, and the "没有元件盒存有此阻值" line for 1.2 KΩ. A widget test should also check that `bands` prints what the window describes.